Tabbing into the IP address control lands on the frame around the octets instead of in an octet, so the user cannot type an address straight away. Tab should land in the first octet, and Tab and Shift+Tab should treat the whole control as one stop.

Today the TIpEdit frame takes Qt::TabFocus, and every TIpOctetEdit uses Qt::ClickFocus. Tab therefore stops on the frame itself, which cannot hold text, and the octets are only reached by clicking or by the control's key handling. I could keep the frame as the tab stop and pass its focus on to the first octet. But focus would still briefly sit on a widget that takes no input, and Shift+Tab would have to get past two widgets where the user sees one. It is simpler to drop setFocusPolicy from the frame, so it falls back to QFrame's default, which is probably no focus. Then octet 0 alone gets Qt::StrongFocus, and the other three stay ClickFocus so Tab skips them.

The test should start focus on a neighbouring widget and press Tab. Focus should land on Octet(0), and one more Tab should leave the control for the neighbour. Backtab from the neighbour should come back to Octet(0). I still need to check where Tab goes after the user has clicked into a later octet.